Parallel extraction gives the outside world no sense of how far it has got within files. Large entries written to disk report nothing until they finish, so a progress display cannot move smoothly. Extraction should report the bytes of each file as they are written, even though several workers write at once.

Separately, an entry whose name has a component too long for the host fails only when its file is made. By then its parent folders already exist and are left behind. It should fail at its entry with no folder made for it.

Today `ExtractedFileWriter` takes the byte source, archive type, cipher and the cancellation flag. Its decode callback checks `cancelled_`, then writes each decoded piece to the temporary output, and `Fail`s on a short write. Nothing is told about those bytes. `OperationEvents` is getting a `FileBytesExtracted` hook documented as called from the workers concurrently, so I pass the extractor's `events_` into the writer, keep a reference, and report each piece's `size` right after a successful write. Reporting after the write, not before, means progress never counts bytes that failed to land. Per-piece reporting rather than once per entry is the point: large files should move the display while they are being written. Whoever implements the hook has to handle concurrent calls; the hook's comment already says so.

In `Work`, the path is root-stripped, then `ParentFolder` is taken and the folder is opened or created before the file is made. An over-long component in any position, folder or leaf, only surfaces at creation time, leaving folders behind. I check `platform::NamesFit(path)` right after `StripRoot`, before any folder work, and fail with `kUnableToCreateFile` and the entry's name. That matches the failure a too-long leaf probably gives now. I need to confirm `NamesFit` judges each component rather than the whole path length, since a deep tree of short names must still extract.

Tests should cover several things. A 300-character leaf and a 300-character middle folder should both fail with "Unable to create file" after the first entry, leaving no "d" behind. A path of 2100 "a/" levels should extract fine on Linux.